Two HDF5 test files each carry their own copy of the code that reads a whole file into bytes and blanks the creation times HDF5 stamps into object headers before comparing files byte for byte. The copies can drift apart. Both suites should share one definition from the common test helpers, and their comparisons should behave exactly as before.

Today the HDF5 dump tests define bytesOf, which reads a file in binary into a string, and withoutTimes. The node-writer tests define bytesWithoutTimes, which inlines the same read and the same loop. That loop reads every 32-bit little-endian word at every byte offset and zeroes the four bytes when the word falls within a minute either side of [from, to]. The logic is duplicated, and the comments already differ a little. I'm moving both pieces into the shared test helper header, beside failureOf in namespace test, as inline functions: fileBytes(path) and withoutTimes(bytes, from, to). That header then needs cstdint, fstream and iterator.

I keep the read and the zeroing as separate functions rather than merging them into bytesWithoutTimes. The dump tests zero an in-memory expectedBytes string that they read once and reuse, so they need the two steps apart. bytesWithoutTimes stays in its own file as a thin wrapper over the two helpers. An unreadable file still gives an empty string, and the existing ASSERT_FALSE on expectedBytes still catches that. The unsigned wrap in from - 60 and to + 60 keeps its present behaviour. No new test is needed: the existing byte-equality tests should pass unchanged in both suites.